The HRV channel calculation class registers with class id T << 16, where T is its host type index. Its settings class uses T << 16 | 1. The host numbers the classes of each type from 1. The calculation's id should be number 1 of its type so the host can find and recreate it by id.

Today the calculation's class record is built with number 0, so CalculationClassId() gives the bare type index shifted left by 16. The module test asserts exactly that, and the calc-host test checks id against the shifted value and that the whole id is nonzero. The fix is to give the record number 1, the same as the settings record. Once the calculation and settings ids are equal, the test that fed CalculationSettingsClassId() to ComputeChannel as a "wrong id" stops meaning anything. It needs an id that no calculation class has, such as CalculationClassId() + 1.

The nonzero check should then look at id >> 16, because the low 1 alone would make the full id nonzero. At the same time the class moves to an Attach entry point that takes a channel ref and an IChannelCollection. The calculation now reports its own class id and hands out its IChannelCalc. The module test should expect calculation | 1 for both ids.